The SQL that serverRoleSql produces for setting up a tracking-server role still has its two comments in English. The rest of the tool, including its usage text and error messages, is being moved to French. These comments should be in French too, so the teachers or administrators who paste this script read one language throughout.

serverRoleSql builds a script for psql. It creates a login role, prompts for its password, and grants CONNECT on the database and USAGE on the pimaflo schema. It grants SELECT on meta, learners, series and items, and EXECUTE on all functions in the schema. Two SQL comments explain the script: one says who should run it and where, the other says the role reads everything and writes only through the program's functions. Both are English, while the surrounding messages are now French with the French space before colons. I translate only the comment text. The SQL statements, the quoting of role and database, and the "pimaflo" default stay exactly as they are, because psql has to run them unchanged.

The translated comment ends with "connecté à " followed by the database name and " :", keeping the French spacing. The text now has accented characters. A "--" comment accepts any text, so psql should ignore it, provided the client encoding matches. Any test that checks this output should look only for the GRANT and CREATE lines, or be updated for the new French comments.